The restart test in tst_Shutdown builds its registry, settings store, driver library, GPIB binding and main window by hand, twice over, and sets the simulated devices itself. Other tests use the shared bench fixture. The restart test should use that fixture too, so both runs share one registry file and the setup stays in one place.

Today everythingTheOperatorSetSurvivesARestart sets SELVANE_SIM_DEVICES to "0:7:0" itself. It then wires SqliteRegistry, SettingsStore, DynamicLibrary, GpibBinding and MainWindow by hand for the first run, and again for the restart, against the same file. The Bench struct already does all of this. It sets the device list and resets GpibStatus, and that reset fits a restart because each bench is a new run of the program. The reason the test could not use Bench is that Bench always makes its own registry file in its own temporary folder, so a second bench could not read what the first one saved.

My plan is to give Bench a third constructor argument, an existing registry path, with empty meaning "make one of your own". The file member then has to be set in the constructor's initializer list rather than by a default member initializer. It is declared after folder and before registry, so the folder exists first and the registry opens the right path. The test keeps its own TemporaryFolder, so the file outlives the first bench.

The test then builds one bench per run and binds a MainWindow reference to bench.window. The rest of the test should not need to change. It still has to confirm that the restart loads "Bench" without any modal dialog.